Test fixtures each clean up shared process state by hand. They clear the configuration table name and cache, reset open flags and the defaults path, and close connections. Every fixture repeats this, and it is easy to miss a piece, which lets one test leak state into the next. Process-wide state should go back to its start-of-program values automatically for every test, so that fixtures only undo what they set up themselves.

This config fixture has its own resetGlobals. It clears gTablaConfiguracion, gCacheCfg, gCacheCfgCargada and the list returned by cachedConfigPrograms, and SetUp and TearDown both call it. TearDown also resets the statistics database's gOpenFlag and clears the defaults path. Other fixtures repeat variants of the same thing. The config globals now register themselves with processstate::addVariables, and a per-test guard probably restores them, as well as gDB and the program settings. That makes the hand resets redundant, and worse, they are a second source of truth that can drift.

I am keeping the explicit close of the statistics connection and of the ERP and KX databases, because those are resources this fixture opened. The statistics connection is closed before its database. The assumption I still need to check is that DbTest::SetUp/TearDown runs the guard, and that the guard covers gDBEstadisticas's gOpenFlag and the defaults path. A test already pins down that a guard closes connections opened under it and restores parameters while leaving earlier connections open.